When the agent answers or closes the connection before it has read our whole request, socket_write keeps waiting to send until the time limit and then reports ETIMEDOUT. The early answer, often an error explaining the refusal, is lost. Writing should stop as soon as the peer speaks or closes, so the caller can read the reply.

Right now socket_write handles EAGAIN by calling wait_ready on POLLOUT alone, with the connection's io_ms limit. If the agent stops reading and sends a reply or closes instead, the socket may never become writable. We then sit in poll until ETIMEDOUT and never look at the data the peer already sent. The fix is to wait for POLLOUT or POLLIN together. That needs to know which events poll reported, so I am adding wait_events, which fills in the revents, and keeping wait_ready as a thin wrapper so its other callers behave as before. If the revents lack POLLOUT, the peer spoke, hung up or errored, and socket_write returns a distinct non-errno value, kSocketPeerSpoke. It is negative, so it cannot collide with any errno.

The header comment has to describe the new return. Callers of socket_write probably need a look so they read the answer on that value instead of treating it as a failure. A test should fill the send buffer against a peer that replies without reading, and check that kSocketPeerSpoke comes back well before the limit.